On Windows, a save's temporary file carries the temporary-file attribute as its mark, and the clean-up of old leftovers looks for that attribute. That attribute is a caching hint that other programs and ordinary files may carry too, so it is a weak sign that a file is one of our half-made saves. The mark should be one a person's file practically never has, in the same spirit as the unusual permissions used on POSIX. A finished save must never keep it, and the clean-up should remove only old leftovers that carry it.

Today the Windows side of CreateTemporary marks a save's temporary file with FILE_ATTRIBUTE_TEMPORARY, and RemoveStaleTemporaries treats a file of our own name form (like ".tolvek-save-….tmp") as removable only when it carries that attribute. The tests in this file pin that down. A ScopedTemporaryWatch records the attributes while the temporary exists. The published file must lack the attribute. An old leftover with the attribute set must vanish on the next write while an unmarked one stays. A Private write over a hidden file must leave neither hidden nor the mark.

The trouble is the choice of mark. FILE_ATTRIBUTE_TEMPORARY is first of all a hint to the cache manager, and it is probably something other tools set on files of their own. It says little about whether a file is ours, and it changes how the system treats the file's data while it exists. On POSIX the mark is the permissions 0200, which no person's file has. The Windows mark should be equally unusual, and the system attribute fits better. Ordinary files rarely have it, it has no effect on caching, and it maps naturally onto the "permissions until SetFinalAccess" step. So the header comment for CreateTemporary will say that on Windows the system attribute plays the role of the permissions and is kept until SetFinalAccess. The Linux extended attribute still lasts until Publish.

The writer's implementation has to change with this. It must set FILE_ATTRIBUTE_SYSTEM when the temporary is made and clear it at SetFinalAccess, and RemoveStaleTemporaries must test for it instead. The Private path needs a look too. It replaces whatever is in place, including a hidden file, and the result must carry neither hidden nor system. I also want to check that whatever clears the attribute uses the right flags, so that it does not leave the system bit behind on the final file.

The tests keep their shape and only the bit changes. The attribute seen during the watch must include FILE_ATTRIBUTE_SYSTEM and the final file must not. A leftover marked by SetAttributes with FILE_ATTRIBUTE_SYSTEM is removed, while an unmarked one of the same name form and age survives. The Private case checks that hidden and system are both absent and that only one entry remains in the folder. I will also update the test comment so it names the system attribute.